In narrow launcher windows, some tooltips end up partly outside the window. When there is no room above or below the hovered item, ImGui places the tooltip so that part of it runs past the window's edge. This happens, for example, with the snes and n64 device rows and the master system's volume at 200 px, so part of the text cannot be read. Tooltips should always sit fully inside the window's work area, and wide placement elsewhere should not change. The narrow-window checks should then cover those pages' bodies too.

Right now `launcher_tooltip` just calls `BeginTooltip`, wraps the text to fit the viewport width, and leaves placement to ImGui. When neither the space above nor the space below the item is enough, ImGui's chosen position leaves the tooltip partly outside the work rect. Wrapping limits the width, but the position can still overflow. To fix that I need the spot ImGui is about to pick, before it picks it, so that I can pass a corrected one through `SetNextWindowPos`. Only a position that actually moves gets set, so normal placement stays untouched.

To get that spot I look up the tooltip window `##Tooltip_00`. I only use it if it was active, has not yet begun this frame, and `TooltipOverrideCount` is zero, so a second tooltip in the same frame is not repositioned from stale data. I temporarily set its `Size` to `CalcWindowNextAutoFitSize`, call `FindBestWindowPosForPopup`, then restore both `Size` and `AutoPosLastDirection`, since that call writes the direction. Replaying ImGui's own placement keeps it in charge of choosing the side instead of reimplementing its rules. I then clamp to the work rect, with `max` applied last, so a tooltip larger than the window keeps its top-left edge visible. On the very first frame a tooltip shows, no window exists yet, so there may be one frame of the old placement.

In `launcher_button`, the fitting-label path passes `size_arg` straight to `ImGui::Button`. When the width is 0 that lets ImGui size the button on its own. I pass the width this function already measured instead, so the drawn button matches the width the fit check used. Elsewhere, `body_checked_from` can drop the exemptions for the smsgg settings page and the snes controller page, and its comment needs rewording. The n64 controller page stays exempt for its nested-region scroll issue. The tests should then confirm that those bodies, tooltips included, stay inside a narrow window.